The Faure quasi-random set-up takes its tables from the C runtime's calloc and free instead of the library's own allocator. Because of that, the library's allocation-failure hook cannot reach these tables, so failed set-ups go untested. When a table cannot be made, the set-up reports an internal error, but the record is probably left looking set up. A later point request could then read tables that do not exist. Each failed set-up should report the internal error and free what it made. The record should then refuse points as not set up until it is initialised again.

Today `zeroed` calls `std::calloc` for each Faure table and `faure_free` releases them with `std::free`. If any of the nine tables comes back null, `faure_free` clears them all and the routine returns `QuasiStatus::kInternal`. Nothing changes the record's tag on that path, so it probably still reads as set up, and a continue call could index null tables. I want the tables to come from the library's allocator, for consistency and so that `qel_fail_allocation` can fail each one in turn. `zeroed` will fill a `Workspace<int>`, zero it with `memset` (I need to check that `<cstring>` is available here), and hand it over with `release()`. That is null when the allocation failed, so the existing null checks still apply. `faure_free` will release through `x04bdc`, which must pair with that allocator. The count becomes `std::int64_t`. On the failure path, after freeing, I set `gf->tag = kFaureFinished`, so a later point is refused as not set up.

The test should first count the allocations that a normal five-dimensional set-up makes. Then it should fail each one from the first to the last, on a fresh record. Each time it checks four things: the `QE_INTERNAL_ERROR` code and message, null `faure_add` and `faure_numer`, a continue call refused with `QE_INITIALISATION`, and a finish that succeeds with code 0. The sanitizers' leak check covers the partly built tables. With the seam already off after the loop, the test finally confirms that a fresh record sets up and delivers a point.